The transitions recording builds its contact sheet by hand: its own thumbnail scaling and 2 x 2 averaging, its own grid layout, and its own PNG-writing wrapper that reports errors. Other navdemo scenes, such as the map, the menu and the photo screen, are being split so that they can be drawn without being recorded, probably so that they can be collected into sheets as well. Copying this code into each of them would be wasteful. The transitions sheet and the per-step PNGs should come from one shared place, with the sheet output unchanged in what it shows.

Today `write_contact_sheet` works out the thumbnail size, gap and sheet dimensions from `kScale = 8`, `kGap = 4` and `kColumns = 12`. It fills the sheet with `rgb565(24, 24, 24)` and copies each step in as a 1/8-size thumbnail through `average_2x2`, which averages a 2 x 2 block so that checker-darkened frames still read in a thumbnail. Alongside it, a local `write` wraps `kesra::devutil::write_png565` and prints "navdemo: %s" on failure. `write_steps` and the two map zoom outputs in `record_transitions` use that wrapper too.

None of this is specific to transitions. The other scenes are being reshaped into pure drawing functions, such as `draw_menu_page`, `draw_photo_screen` and `draw_map_screen`, which draw into a `CCEDraw` without flipping or writing the screen's PNG. That points toward laying their screens out as thumbnails as well. I would rather move the sheet and the picture writer into a shared demo header than keep a private copy here and duplicate it in the next scene. The transitions file then just states a grid of 12 columns by one row per effect, places each recorded step at its column and row, and asks the sheet to write itself. The header's description loses its "1/8 size" detail, because the scale becomes the shared sheet's business rather than this file's.

I could instead keep the scaling here and export only a generic writer. But the averaging, the gap and the background colour are exactly the parts a second caller would need. Splitting them apart would leave the layout rules in two places.

The main edge case is the column limit. The current loop stops at `col < kColumns`. The simpler loop I want passes every step to the sheet, so the shared `place` has to ignore a column or row outside the grid rather than write past the buffer. I need to make sure it does, or that it at least clips. The 2 x 2 average reads `p[kWidth]` and `p[kWidth + 1]`, so it assumes full-screen frames of `kWidth` by `kHeight` and a scale of at least 2. The shared version should keep that assumption explicit. The pixel data here comes from `record` as full frames, and `zoomed.GetBuffer()` is reinterpreted as `uint16_t`, which stays as it is.

Everything else in the file stays: `record`, the effect table, the step file names, and the final message about transitions_sheet.png and the map zooms. The includes swap the PNG tool header for the shared demo header. The failure message format of the shared writer should stay the "navdemo:" prefixed one, so that output does not change for someone watching the run.

A test should check the following. Sheet dimensions follow from columns, rows, thumbnail size and gap as before. A placed thumbnail lands at gap plus index times pitch. A thumbnail pixel is the channel-wise mean of its 2 x 2 source block, so a checker of black and a colour comes out at half the colour. Unplaced cells keep the dark background. Placing beyond the last column or row leaves the sheet untouched. A write to an unwritable path returns false. It is also worth comparing the transitions sheet before and after the move, expecting identical pixels.